Raising a number to a large positive integer power walks through every multiplication and reports progress at each one. For exponents in the tens of thousands this is slow. I want positive powers computed much faster, with nothing the user can see changing. The result must be the same, and so must the steps reported to a progress listener. The point where a run fails because the text grows past the length limit must not move, including the case where an odd power's minus sign is the one character too many. Stopping a run partway must behave exactly as it does now.

Today `lz::powerByIntegerSteps` takes a `PowerRun` of base, exponent and an optional progress listener. Passing a second argument of 1 forces the plain one-multiplication-per-step loop. For negative exponents there is already a differential test checking that taking steps in runs gives the same answer as the step loop. Positive exponents have no such check. The engine change will compute a positive power in one go and then report its steps afterwards, and that shortcut is easy to get subtly wrong. The risks are the step at which the text becomes too long, the step at which a listener's stop request takes effect, and the exact sequence of steps the listener sees.

I want a test that compares two things: the result of the default path against the forced step loop, and the steps each path reports. Comparing results alone would miss a shortcut that returns the right number but reports steps the step loop never produces. To capture steps I need a listener that records each step and can ask to stop at a chosen step. Both this test and later ones can use it, so it belongs in a small shared test header, `tests/engine/recording_progress.h`, and not in this file. A helper `expectSameAsStepLoop` runs both paths with fresh listeners and compares results and recorded steps under one label.

The fixed edge cases matter most. I pick exponents that straddle the point where the text reaches the length limit, such as 29999 and 30000 for 10 and -10. I pair several bases with their negatives, because at exactly the limit an odd power's sign adds one character too many. I add trailing zeros ("-0.50" next to "-0.5"), leading zeros ("007"), negative zero, and the maximum exponent 32767. The slow build skips exponents above 16000 so it stays usable.

After the edges, a seeded random sweep builds operands of one to eight digits. Each may get a decimal point, a sign and trailing zeros. Exponents go up to 32767, or 3000 in the slow build. About a fifth of the cases stop the run at a random step between 2 and the exponent. Every failure message carries the seed, operand, exponent and stop point so it can be reproduced.